Loading an environment file does work proportional to every line, because it indexes every key even though a program usually asks for only a handful of them. Loading should get cheaper, while lookups and the list of entries keep their current results.

Right now the reader keeps two structures. One is m_entries, already deduplicated and ordered by each key's last definition. The other is m_index, a QHash from key view to position. Both are filled for every line at construction, so each key gets hashed and a redefinition probably means reshuffling m_entries, all before anyone asks for anything. Since callers query only a few keys, I'd rather keep the plain sequence of every definition in file order and scan it from the end for each lookup. A backward scan hits the last definition first, which is exactly what value() must return.

entries() then has to build the deduplicated, last-definition order on demand and return it by value. Callers that bind the result to a const reference still work, but any that hold on to it across calls need a look. The views still point into m_content, which is shared and never changed, so they stay valid in copies. Tests should pin down that a redefined key yields its last value, that entries() order follows last definitions with no duplicates, and that an undefined key gives an empty value.